When I type the first character into a data-aware edit, the dataset enters edit state. The control then gets reloaded from the field, so the caret and selection jump and my keystroke can land in the wrong place. Starting an edit should leave the text, caret and selection as they are.

Two related problems also need fixing. Keys the field would reject should not put the record into edit mode. Switching windows or closing one should not write the value back to the record.

Today a changing key in TDBEdit calls EditCanModify first, and that probably reaches TDataLink::Edit. Putting the dataset into edit state fires RecordChanged. In TFieldDataLink that clears modified_ and calls OnDataChange, which reloads the control's text. That reload drops the caret and selection just as the user starts typing. I'll add TFieldDataLink::Edit, which wraps TDataLink::Edit and sets an entering_edit_ flag. The flag makes RecordChanged return early. It must also be cleared when an exception is thrown, hence the try/catch. I'm keeping this inside the link instead of guarding each control, so every control that uses the link gets the fix. EditCanModify probably needs to call the link's new Edit, which still needs a look.

In TDBEdit and TGridInplaceEdit I'll check IsValidChar before EditCanModify. That way a rejected character beeps without starting an edit.

The focusOutEvent of TDBEdit and TDBRichEdit should skip UpdateRecord when the focus reason is ActiveWindowFocusReason or PopupFocusReason, or when the window is hidden.

Tests should cover three things. The caret position survives the first keystroke. An invalid character leaves the dataset in browse state. Deactivating the window does not post the value.